The shadow-map tests still build their whole scene by hand. They start their own physics world, compile the Phong and depth shaders, keep raw vertex arrays alive for the meshes, and make matching Bullet triangle meshes. This repeats the scene set-up that other GL tests now share, so the two can drift apart. The tests also carry an old debug hook that dumps PNGs when QUARRYSTACK_SHADOW_DUMP is set. I want these tests to use the common scene set-up and mesh helpers, to drop the dump hook, and to keep every assertion they make today.

Right now `ShadowScene::SetUp` calls `physics.initPhysics()` on its own `BulletDemo` and builds `phong` and `depth` from files under `QUARRYSTACK_SOURCE_DIR`. A local `QuadMesh` gathers positions, normals, uvs, tangents, indices and a flat list of corners. `addObject` turns the corners into a `btTriangleMesh`, fills a `MeshData` that only points into the arrays, and creates an `ImportObject` with an identity matrix. Because `MeshData` keeps raw pointers, the meshes sit in a `std::deque` so their storage stays put for as long as the objects live. The box for the floor tests has its vertices baked at its centre by `addBox`. The shared scene fixture already owns the shaders, the physics world and the objects list, and it has its own mesh arrays, so all of this is a second copy of the same wiring.

My plan is to let the fixture hold a `SceneWorld` created from the window. `addObject` then becomes one call to `world->addMesh` with a translation, mass 0, and the grey material's uniform buffer. The quad helper shrinks to a small function that hands `addFace` the centre, the normal cross(u, v), and the two half-axes. The box comes from `boxArrays` with its half-size and is placed by translating it to its centre. I could keep `QuadMesh` and just pass its arrays in. But then the deque, the raw pointers and the hand-made collision mesh would all stay, and those are exactly the parts I want the shared code to own.

Ownership needs care. The `Level` takes the objects it is given and owns them. So `makeLevel` must clear `world->objects` after handing them over, or two owners would free the same objects. `TearDown` resets the level first and then the world, so the objects die before the physics world they are registered in. `makeLevel` now takes a list of lights. That lets `EachLightReadsItsOwnCubeMap` stop building its `Level` by hand, and it lets a small `shadowMap()` helper build shadow maps from `&world->depth`.

I still need to check a few things. `addFace` has to wind its triangles so the front faces the normal I pass in. Culling is on in `litFrame`, and the depth test expects each wall to face the light. The box is now moved by its model matrix instead of by its vertices. So both the omni depth pass and the Phong pass have to apply that matrix, and the physics body has to land in the same place. Tangents probably come from u in `addFace`, as `QuadMesh` did with normalize(u), and this matters because normal mapping is switched on. I should check it instead of assuming.

The writeImage function and the `QUARRYSTACK_SHADOW_DUMP` branch go away, and with them the FreeImage, deque, optional and matrix_transform includes, along with `BulletDemo`, `ImportObject`, `Material` and `GlContext`. I need to make sure `Material`, `Shader` and `glm::translate` still reach this file through `SceneWorld.h` or the other headers, since the fixture still uses all three.

The tests themselves are the check on this work, so none of their expectations change. The wall test must still read each face's distance at the centre texel, and the face-orientation test must still match the cube lookup directions. The box must still leave the floor clean and cast an attached shadow. Five lights must each read their own cube map, and a light with no shadow unit must cast no shadow. If the box's translation or a winding were wrong, the foot-of-box and distance checks should catch it.